Queueing a very large remote folder for download, on the order of a quarter of a million files, is far too slow. Every single download repeats work that hardly changes within one batch. It looks up its types again, reads and writes the shared arrival counter setting, converts the clock to text, works out its layout folders, and searches the store in a roundabout way for an existing entry. Queueing a folder of that size should be quick. Arrival numbers must still follow on without gaps, existing downloads must still be found by user, file name and remote folder, and the on-disk checks must still behave as they do now.

Today AddDownload fetches every type by name through d.GetType, and ServerStore::User finds the user item. It reads TransferOrderCounter and writes it back for each entry. StampTime turns Clock::NowText into a std::string on every call and records a monotonic reading. GetDownloadEntry builds an ItemSet of the three keys and asks d.GetItem for the DownloadEntry that has them all. The LayoutMemo already caches layout folders, keyed by a tuple of remote-folder item, level and a kind flag. Through FolderMayHold it also caches whether a folder exists. Even so, each call still splits the path and hashes it.

The cost is per-download overhead multiplied by the number of files. The worst part is the counter, because each number written makes a value item of its own, which the sweep has to take again. That work grows with the batch and buys nothing, since only the last value matters.

I will widen the memo and rename it BatchMemo, because it now guards more than the layout. While a memo lives, TakeTransferOrder reads the setting once, hands out numbers from m_nextOrder, and sets m_orderHeld. The destructor of the outermost memo writes the final value. Outside a memo it reads and writes per call exactly as before. I considered caching the counter in a member for good, but the memo exists precisely because settings and the disk may change between turns of the event loop, so holding it only for the memo's lifetime keeps that rule. Nesting is handled by the m_batchMemos count: only the last memo to end resets the cache and writes the counter.

For the layout, the partial and complete folders of a remote folder and level are always asked for together. So the cache keys on a pair and stores both as LaidOutFolder values. Each value carries the internal, local and encoded forms and whether it may hold anything, which replaces FolderMayHold. A last-key pointer skips the map lookup for runs of files from one folder. The download folder is read once, as base and as the root that LiesBelow compares against, and RootOf now does that normalisation once. An empty download folder still yields an empty root, below which nothing lies. ComponentOf remembers the last name item's component, since each download asks for it for both of its files. Types go into m_types, and I still need to check where that can be filled once the types are known to exist.

StampText drops the monotonic reading and reuses the converted text while the second has not changed. It is meant for status changes only. AgeMs falls back to the text for items not stamped in this run, so any time whose age is asked must keep going through StampTime. GetDownloadEntry takes its keys by const reference, returns null if any key is missing, and then scans the partners of whichever key has the fewest DownloadEntry connections. A user with huge queues or a common file name then costs nothing extra.

Tests should check that arrival numbers follow on inside a memo, across nested memos and after one ends, and that the stored setting matches once the last memo ends. They should check that an entry is found by user, name and folder, and not when any one of them differs. The many-at-once test should run with finished files, unowned partial files including a dangling link, an empty folder, and no download folder at all.